Pressing F6 on the supplier list (GyszlForm) exports the visible rows, but the user is never asked where the workbook goes. It is always written as 供应商资料.xlsx in a place the program chooses, so each export replaces the last one and the user has to hunt for the file. The export should ask where to save with a normal save dialog. The dialog should start in the documents folder with a name made from the list title and the moment. The chosen file is written and opened. Cancelling writes nothing and shows no message.

Today F6 on the supplier screen writes the filtered list to a workbook whose file name is fixed to 供应商资料.xlsx, and then hands it to the desktop through QDesktopServices. The test finds the file only because the "file" URL handler captures the path that gets opened. It then reads whatever sheet comes first. The user has no say in the location or the name, and a second export lands on the same name. I want the export to go through the project's save dialog, the one FileDialogRecorder stands in for in tests, so the user picks the target.

I could keep the fixed path and only add a timestamp. That still leaves the file somewhere the user didn't choose. A save dialog pre-filled with sheets::suggestedExportPath of the title fixes both problems, and the supplier test can compare the dialog's directory against that helper directly instead of copying its format. The material screen's F10 export should get the same treatment. Its own test expects the same suggestion for 材料资料. It also expects ".xlsx" to be added when the typed name lacks it, and a message naming the file when nothing opens it. So this is probably shared export code rather than something specific to this screen.

There are edge cases. The sheet inside the workbook should take the chosen file's base name, so a file saved as 供应商资料_3月.xlsx has a sheet called 供应商资料_3月. The test should read that name rather than take the first sheet. A cancelled dialog must write nothing, open nothing and show nothing. The export must still hold only the rows the search leaves listed.

The test answers the dialog with a path inside a QTemporaryDir and presses F6. It checks four things: there was exactly one request, it was a Save request, its directory matches the suggestion, and its filter mentions *.xlsx. The opener must have received exactly that path, and the sheet contents stay as before. Next, QVERIFY(QFile::remove(path)) proves the file really sat where the user chose, and it empties the directory. A second F6 then gets no answer from the recorder, which probably stands for a cancel. After it there should be two requests, the temp directory should still be empty, the opener should still have only one path, and no messages should appear. The URL handler is unset only after that second press.